A few lines in the CIN import tests and reader run past the project's line-length limit. The formatter rewraps them, and the `offset` field of the dialog record is never read. I want the code tidied so a formatting check passes cleanly and unused state goes away. Behaviour must not change.

In this test file the `run_cli` call that imports `interface/sample_dialogs.CIN` into `plugins/more.tag` sits on one line longer than the limit, so the formatter would rewrap it. The same happens to a `controls.push_back` in the sample-data builder, the unknown-class `Format` in the reader, and two `cin_file` calls in the dialog-maker tests. I'll break each after the assignment or at the outer argument list, the way the formatter does. That way a later format run leaves them alone, rather than my wrapping them some other way by hand.

While I'm there, `TCinDialog::offset` is only set in `ReadViewResource` and probably never read, since error messages already format `entry` themselves. I'll drop the field and its assignment and realign the remaining comments. I still need to search the project to confirm nothing else reads it. Nothing here changes behaviour, so no new test is needed. The existing tests, including the "3 made, 0 replaced, 0 skipped" check, should simply still pass.